The UTF-8 helpers in namespace daw can check whether text is valid and trim white space, but they cannot turn arbitrary bytes into well-formed text. Anyone who has to display or pass on untrusted input must write their own cleanup, and those versions disagree on how many U+FFFD characters to emit. I want a lossy conversion that keeps valid text unchanged and swaps in one U+FFFD for each maximal ill-formed prefix, as the common lossy decoders do, so results match other tools.

The header already has is_valid_utf8 and utf8_sequence_length(p, end). trim_unicode_white_space uses the latter to step through text, and I rely on it returning the length of a well-formed sequence at p, or 0 when there is none. Building on those two keeps the new code small. When is_valid_utf8 passes, I copy the input straight out. Otherwise I walk the bytes, append each well-formed sequence as it is, and handle only the failures myself.

The hard part is deciding how many bytes one U+FFFD covers. One replacement per bad byte is simpler, but a truncated three-byte sequence would then give two, which breaks the agreed convention. Skipping ahead to the next lead byte would hide too much. So at a failure I find how far the bytes could still have begun a valid sequence. C2–DF expect two bytes, E0–EF three, F0–F4 four. The second byte has a narrowed range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later bytes must be 80–BF. I always consume at least one byte, so the loop moves forward. C0, C1 and F5–FF expect nothing, so they get one replacement per byte.

Tests should pin these cases. Empty and plain input pass through, and so does a valid "café". A stray 0x80 gives one U+FFFD. A truncated E2 82 gives one, both at the end of input and before an ASCII byte. The overlong C0 AF gives two, the surrogate ED A0 80 gives three, F4 90 80 80 gives four, truncated F0 9F 8E gives one, and FF gives one. The function returns std::string, so the header also needs <string>.